The test build emits compiler warnings wherever a googletest assertion sits directly under an `if` without braces, including in the print-copies test that checks the message box text only when one is expected. The test code should compile cleanly so that real warnings are not buried, while every check runs exactly as before.

In the case loop of `ChoicesThatCannotBeStoredStopThePrintWithOneBox`, the comparison of the first message box's text against `c.box` sits as the bare body of an `if` that skips it when `c.box` is empty. googletest's `EXPECT_EQ` probably expands to an if/else-style statement. Used as an unbraced `if` body, that gives an ambiguous dangling `else`, which the compiler flags and suggests explicit braces for. The same pattern appears in several other test files, so I am fixing them together rather than one by one.

The smallest fix is to put braces around the single assertion. I could disable the warning or rewrite each check without the `if`, but the first hides real problems elsewhere and the second changes what the tests assert. With braces, the check still runs only when `c.box` is non-empty, and the assertions around it stay untouched: the box title, the text not containing "refused", the stored choices, and the empty copies. No new test is needed. The aim is a warning-free build that still passes the existing cases.